The POV-Ray and Polyray scene writers each keep their own private helper for writing a point as "< x,y,z >", and each handles the following comma differently. The two copies can drift apart. I want both writers to share one way of formatting these vectors. The POV-Ray wire and feature output must stay byte-for-byte the same as it is now.

Right now this file has an anonymous-namespace WritePoint that writes "< ", the vector via WriteVec3, and then " >," with the comma built in. StartElement then adds a single space. The cylinder loop in PovWireWriter::WriteBody writes its second endpoint the same way, followed by a space and the Fixed6 radius. The Polyray writer does the same job with its own WriteItem, which takes an "after" suffix. Moving WritePoint out unchanged would not suit Polyray's corner lists, because their last item has no separator. So the shared helper writes only the bracketed vector, and each caller adds its own ", ". That makes StartElement emit "< p >, " and the cylinder emit "< b >, radius}", which are exactly the bytes produced today. The changes here are dropping the local helper, including the shared header, and switching the two callers to WriteAngleVector followed by ", ".

Anything else that goes through StartElement, probably the vertex spheres and the feature elements, picks up the same prefix unchanged. A test should take a small mesh with a few edges and vertices, write the wire and feature includes, and compare them byte-for-byte with the current output. It should pay particular attention to the comma-space after each point and before the radius.